The DXtrade connection has gaps that the tests don't cover. A push channel whose peer goes silent without closing is never noticed. A login cookie containing a line break can upset later requests. An HTTP redirect could carry the password, session cookies or page token to a different server. That includes a downgrade from https to http, or a push-channel upgrade pointing elsewhere. I want the push socket to use TCP keep-alive. A broken cookie should be dropped while the session carries on. Redirects should be followed only within the same origin, and anything else should fail with a clear error that leaks nothing.

The connect tests currently cover logging in, switching accounts on a second channel, the live-account guard, the default stock route and login failures. Nothing in them checks what happens at the transport level. In the HTTP client, `Client::send` validates the scheme and each header inline, takes a handle from the pool and hands the whole transfer to curl in one go. Whatever curl does with a 3xx is what the caller gets. I'm splitting out a `perform` step that sends exactly one request with a time budget, `time_left`. That lets the caller look at each reply, decide about a redirect itself, and keep one deadline across hops.

The risk is plain. The login POST carries the password, and later requests carry the session cookie and the page token. A redirect that is followed blindly repeats all of that to whatever the Location header names. The rule I'm settling on is "same origin only", meaning scheme, host and port all match. I'm not trying to build an allow-list or strip headers on cross-origin hops, because that would still contact the other server. Refusing outright returns an `HttpError` of kind Redirect. The message names the status and the other origin, and never the path or query, so a token in the target URL stays out of logs. Within the origin, a 307 repeats the request with its body. A 303, or a 302 after a POST, becomes a bodyless GET. The lookups test confirms that a same-origin 307 still goes out with the session's headers.

The WebSocket upgrade for the push channel is a separate path and needs the same treatment. Its redirect is simply not followed. The error should read "HTTP 307 Temporary Redirect (a redirect to wss://elsewhere.example:8443, not followed)". That shows the origin but not the `token=t0k` query, and the error kind is WebSocketError rather than HttpError.

For cookies, a Set-Cookie value containing a CR would make a bad Cookie header later, and header validation would then reject every API call. It's better to drop that one cookie when it is stored. The test logs in with a broken cookie and a good one, makes an order-history request, and checks that the Cookie header keeps `AWSALB=kept-1` and has no trace of `BROKEN`.

For keep-alive, the push channel is long-lived, and a peer that vanishes without a FIN would otherwise leave the stream hanging forever. The web API's short requests don't need it. The test probes every socket connected to the fake's port, using `keepalive_of_sockets_to` from a new probe helper. It discards those with keep-alive off and expects exactly one socket with the program's settings, `kProgramKeepAlive`. That pins both that the setting is there and that it is applied to only one socket. `TestServer` needs a `port()` accessor for the related client tests.

The redirect test covers three cases, each asserting failure and message text. The first is a login POST redirected to a second fake server, and it also checks that `kPassword` is absent from the error. The second is a TLS fake whose `GET /` points at plain http on a different port. The third is an upgrade reply pointing at another wss origin. After all three, the second server's records must be empty, which is the real guarantee: it was never contacted at all. Alongside these, the stream tests should pin a TLS server Close without close_notify, which should still count as a server close, and an oversized message, which should end with a cause naming the 16777216-byte limit.